The board code in the crund namespace keeps its own colour map. It has its own PaletteMap and BasicPalette tables and its own InitializeMap, which turns xRRRRRGGGGGBBBBB colour words into host pixels. The project already has shared colour-map code in Palettes.h. Keeping a second, hand-written copy means two places to fix and a risk that the two drift apart. The crund board should use the shared colour-map facility with a small description of its colour word, while the host pixels come out exactly as they do today.

Today crund defines the globals PaletteMap[65536] and BasicPalette[16] and a function InitializeMap(shifts, bits). For each 16-bit word, that function pulls out 5-bit red, green and blue, widens each to 8 bits, and packs them by the host shifts and bit counts. It then fills BasicPalette from a private kBasicMapping table. VBlankRender reads PaletteMap when it rebuilds pal at the start of a frame. This duplicates what the generic ColorMapK template in Palettes.h is for, so I will remove the crund copy and give the header a small traits struct for the board's colour word. That struct holds the entry size of 2 bytes and an rgb8 routine that does the same 5-to-8-bit extraction. CrundColorMap is then an alias for ColorMapK over those traits.

I chose an alias over a wrapper inside namespace crund so that callers reach the shared tables and InitializeMap directly and no forwarding layer is left to go stale. The catch is that I am assuming the template fills BasicPalette the same way the old kBasicMapping loop did. I still need to check that in Palettes.h rather than take it as given.

The callers all have to switch over. VBlankRender, the board test and the program test's SetUp and colour checks must move from crund::PaletteMap and crund::InitializeMap to CrundColorMap. The tests should pin down the behaviour. With shifts {0,5,10} and bits {5,5,5}, PaletteMap[0x7C00] must still be 0x001F, and BasicPalette[0] must equal PaletteMap[0xFFFF]. The program test's white, grey and red pixel checks must also keep passing through the new map.